When the daemon refuses a change request, the refusal is barely recorded. A caller without control rights gets a single informational log line, and changes refused for a bad value, for a client that already has a change waiting, or for a full station queue leave no trace at all. Whoever reviews what was asked of the winch, and by whom, cannot see these attempts. Every refused change should appear in the audit trail with its author, the request and the same reason the client is given in its reply. The replies themselves should not change.

Today `Changes::submit` has four ways to refuse. One is the `mayControl` check. One is a `KORVANE::ValueException` from the library's value checks. One is the per-client `waiting` set, which allows one waiting change per client. The last is `station.submit` returning false when the queue is full. Only the first leaves a record, and that is just a `log(Level::info, ...)` line naming the author. The other three return `errorReply` and nothing else, so the audit never learns of them.

I want one small helper in an anonymous namespace that takes the request, the author and the `Failure`. It writes the refusal to the audit and then builds the error reply from that same `Failure`. The audit text is the failure's `type` and `message` joined by ": ", so it matches what the client reads. Each refusal path then becomes a single `return refuse(...)`, and a future path cannot record a different reason from the one it replies with. The audit call comes from "Events.h", which replaces "Log.h" here. I still need to check that nothing else in this file calls `log`, or that include has to stay. For the forbidden case the audit entry replaces the info log line rather than adding to it.

The Unavailable path is the awkward one. At present `r` is moved into the `Command`, which is why `id` is copied out beforehand. For the audit I need the whole request after `station.submit` has failed, so I pass `r` by copy into `Command` and drop the separate `id`. That costs one copy of a `Request` per accepted change, which seems fine at human-driven rates. Moving and keeping a copy only for failure would need the copy up front anyway. The `waiting` bookkeeping stays as it is: the key is still inserted before submitting and erased when the queue is full, and refusals before the insert never touch it. A Busy refusal is audited under the new author's name, even though the waiting change always belongs to the same client.

Tests should drive each of the four refusals and check two things. Exactly one audit entry must appear, carrying the author, the request and "Type: message", for example starting "Busy: " or "ValueException: ". The reply line must be byte-for-byte what it was before. An accepted change must produce no refusal entry. A queue-full case should also confirm that the audited request still has its original id and values, since that is the path where the old code had already given the request away.